When `tobrin import --full-resolution` is given a black-and-white picture within the picture limits (at most 240 x 120), the text it writes should match, byte for byte, what `tobrin export` writes for the same file. That should hold whatever the image format is, and also when the picture is larger than the display copy. Users rely on the two commands agreeing. A lossless import that drops or moves pixels, or that treats PNG differently from BMP, breaks round trips without any warning. This agreement needs to be guaranteed and guarded.

Export reads a black-and-white file directly, pixel for pixel. Import goes through the image loader and can shrink or convert the picture on the way. With --full-resolution, import should give exactly what export gives for the same input. The risky cases are the ones where the two paths could differ: the same picture stored as BMP and as PNG, a 1-bit (Format_Mono) BMP versus a 32-bit one, and widths past the display copy's size. In the last case, a loader that shrinks first and enlarges later would smear thin columns.

I check this at the command line, because the promise is about what the commands do, not about one internal function. I build two pictures. One is 202 x 4 with single black columns at x = 0, 100, 150 and 200. A resample would blur or shift those, and columns near the right edge also catch off-by-one errors. The other is a 240 x 120 pseudo-random noise pattern at the maximum picture size, saved once as PNG and once as a Mono BMP. For each file, I run import with --full-resolution into in.txt and export into ex.txt, and then compare the two files' contents.

Import runs through the fixture's Tobrin helper. Export starts TOBRIN_BINARY directly through QProcess with a 30-second wait, so it is independent of the helper. The export exit-code check and the final comparison carry the file name, so a failure there shows which format broke. If any case fails, the import path probably still needs to take the full-resolution picture unchanged rather than the shrunk one.